Asking for the display columns of a hit with an extremely large byte start or count should not produce a wrong range. Such a start should clamp to the end of the text with zero width, and such a count should end at the text's end.

Today `DisplayText::columnRange` clamps `from` to `last`. It computes `to` as `start + std::min(count, last)` and then clamps that sum to `last`. The sum uses the raw `start`, not the clamped one. When `start` is near `SIZE_MAX`, the addition wraps around to a small value, so `to` can land before `from`. The loop that moves an end inside a character to that character's end never runs in that case, because it needs `to > from`. The range that comes back is probably backwards.

I'll build `to` from `from` plus `std::min(count, last - from)`. That sum can't overflow, never goes below `from`, and never passes `last`, so the final clamp goes away. The test table should cover a huge count from byte 1 of "abc", which should give column 1 and width 2. It should also cover a huge start with a huge count, which should give column 3 and width 0.